The sale documents (brokerage invoices and the others) each repeat the same plumbing. Each one loads a stored row, reads it into a record, fills in the Urdu names and computed values, and builds what MODIFY and DELETE need. SAVE and MODIFY then follow with the same "write, then hand back the record or reload" steps. Matching stored ledger rows to posting-rule lines, and building the posting entry, are also done by helpers private to this module, while another invoice store has its own copy of the matching. I want this shared, so each document keeps only what is specific to it and the ledger behaves the same everywhere.

Today the writer's `loaded` matches planned rows to stored ones with a module-local `matchStoredRows` fed by `documentLedgerRows(m_db, key)`. `entry` builds the posting through a local `documentEntry`. The other invoice store keeps its own copy of `matchStoredRows` and runs its own SELECT on tblPartyBalance. Every sale document's load repeats the same sequence: `row(keyValues, false)`, `mapping.read`, name the accounts and item, apply a loaded transform, then `loaded(*r, invoice, number, date)`. The brokerage store shows all of this inline.

I'll call the ledger module's `ledger::matchStoredRows` and `ledger::storedLedgerRows` in `loaded`, and `ledger::invoiceEntry` in `entry`. The local versions then go, so both stores share one matcher and one row query. The three-pass matching (account and amount, then account and side, then side alone) now lives in one place, and only the call sites change here. I should make sure `invoiceEntry` takes the same arguments in the same order that `documentEntry` did: key, planned rows, user, today, srNoByLine.

For load, I'll add a template `load<Loaded>` to the writer. It takes the key values, the number, and a `complete` callback that turns the raw record into the named, computed one. It returns nullopt when the row is absent. I take the date from `stored.vDate` before moving the record into `complete`, because after the move it can't be trusted. `Loaded` only needs `invoiceNo`, `invoice` and `document` members. I chose a callback over a traits type because each document names different accounts; for example, brokerage names buyer, seller and income. `saveRecord` and `modifyRecord` wrap `save`/`modify` using the record's own `invoiceNo` and `vDate`. `saveRecord` copies into `saved` only when the pointer is non-null and the save succeeded. `modifyRecord` calls `reload` only after a successful modify. A refusal passes through untouched.

Callers such as BrokerageInvoiceStore must move to `load<...>`, and the header's removed helpers must have no remaining users. Tests should pin down several things. Load of a missing number gives nullopt. A loaded document keeps its date and its srNo mapping unchanged, including the case of an item whose account changed (side-only match). A refused SAVE leaves `saved` untouched and a refused MODIFY does not reload.